Tests that drive the real GTK window fail or misbehave when there is no usable display: a headless run, a missing DISPLAY, GTK unable to open the display, a build without GTK, or xdotool or ImageMagick not installed. Each test needs one shared way to decide up front whether it can run, and a readable reason to report when it has to skip instead of failing.

This test helper header already has vnShell, which runs a shell command and returns what it prints without the trailing line ends, and vnRootPixel, which reads a pixel from a root-window capture at 800 pixels per row. Nothing decides whether those helpers can work in the current environment. Each window test would have to repeat the checks, and an unmet precondition would show up as a confusing failure. I want one function that takes the list of command-line tools a test needs and returns a static string giving the first reason it cannot run, or nullptr when it can. A string rather than a bool lets the caller pass the reason straight to its skip message.

When ENGINE_GTK is off, the reason is simply that the build lacks GTK, and I cast tools to void so the unused parameter does not warn. When it is on, I check in order of cost. First DISPLAY must be set and QEL_SCREEN must not be "headless". Next comes qelGtkScreenAvailable, which needs the GTK screen header included under the same guard. Last, I run "command -v" through vnShell for each tool. The tool message names xdotool and ImageMagick as fixed text; it does not name the specific tool that is missing. Tests should check that the no-GTK build gets a reason and that a headless QEL_SCREEN skips.